The main form's design hard-codes the four kind-window buttons (人物属性, 阵营关系, 封地, 全局变量), each with its own position and caption. Adding a new kind's window means editing the form design as well. Each kind should supply its own window button, so a new kind needs no change to the form's control list.

Today MakeDesign pushes Button9 to Button12 with fixed positions, captions and tab orders 20 to 23. All four share the same 121 by 41 size. The form code hides exactly those four by name and wires their clicks one by one. I'm moving to a registry where each kind view may carry a window that names its button. The form design should therefore take whatever buttons the kinds provide, through KindWindowButtons, and not list them itself. I'll add a small public WindowButton helper so each kind can build its button with the shared window-button size, passing only a name, position, caption and tab order. I'm keeping the existing names Button9 to Button12 so the form's fields and their click handlers keep binding. A kind whose button has no matching field gets one made at runtime.

The form constructor must create the kind windows before the design is applied. Hiding at creation has to loop over the kind windows. The test should check three things for every registered window's button. First, it is found by name. Second, it carries its design caption. Third, it starts hidden and becomes visible only when the load offers that window: not for a landmark-only save, but for the demo save.